The error box for failures that escape event handlers, or WinMain, takes an exception_ptr. Every report keeps the error alive and rethrows it just to read its text. The box should get the error directly while it is being handled. Anything that is not a std::exception should still show "Unknown error".

Today RunHandler, WinMain and the tests hand std::current_exception() or std::make_exception_ptr to ShowException. MessageOf then rethrows it to reach what(). That keeps a copy of the error alive past its handler, and it throws again just to build a message. The report always runs inside the catch, so a plain const std::exception* is enough. Null stands for anything that is no std::exception, and MessageOf maps it to "Unknown error". RunHandler and WinMain each gain a std::exception catch ahead of catch (...). The TFormOwner, TForm and TWinControl signatures change with it, and so does the RecordingOwner test double.

In these tests, RunAsWinMainDoes now catches std::exception and passes its address. The case for "before the application's window is made" builds a local pcsc::Error and passes a pointer to it. The tests should still pin that the box can be found again, owned or unowned as each case expects. A check that a null error gives "Unknown error" probably belongs beside them.